When a model is loaded without -X, its support vectors are always kept in compressed rows, even when a dense layout would hold them in less memory. Training data loaded the same way already switches to dense on its own when that is smaller. Dense support vectors are also faster to multiply against a batch of samples, so prediction pays for the compressed layout in both memory and time. Loading a model should use the same rule as loading data: dense when -X asks for it or when dense takes less memory, compressed otherwise. The decision values must not change either way.

Today loadModel chooses its reader from options->dense alone. With -X it builds a DenseFileReader, and otherwise a SparseFileReader. It then calls read() and sets context->sparse to !options->dense. loadData works differently. It always scans with a SparseFileReader, and if -X is given or vexmag::denseTakesLess(rows, features, nnzCount) holds, it guards features * rows against overflow, allocates with initBuf and fills with fillDense. Otherwise it calls readScanned. So a model whose support vectors are nearly full still ends up compressed unless the user thinks to pass -X. In that case it takes more memory than dense, and the kernel products run without the panelled dense path.

I don't want to copy loadData's branch into loadModel. No helper next to scanDataFile exists for this yet. DataChunks also computes the same "dense asked or dense smaller" test by hand. So I'll add holdsDense for the decision and fillScanned for the second pass, which returns whether it filled dense. loadData, loadModel and DataChunks can then share one rule instead of three copies that could drift apart. loadModel will always open a SparseFileReader with base 1. It sets kind = MODEL_FILE and finiteOnly before scanning, then runs initScan and checkScan, and lets fillScanned pick the layout. The code after it takes context->sparse from the result, not from the option. When the result is dense, I clear the sparse pointer so that later code builds a dense support-vector matrix and doesn't read colIdx or row arrays that were never filled. I need to check that every later use of sparse in loadModel handles the null case. I also need to check that DenseFileReader is still needed elsewhere.

On edge cases, the overflow guard divides by rows, and for a model, rows is the number of support vectors. I should check what denseTakesLess returns when rows is zero, and whether an empty model can reach that division at all. Splitting read() into initScan plus checkScan plus the fill also has to keep whatever header and finiteness checks read() used to do. checkHeaderValues still runs afterwards as before.

A test should load a model whose support vectors are mostly nonzero, without -X. It should confirm the model is held dense and that its predictions match the compressed layout's exactly. Another model with very sparse support vectors should stay compressed without -X. With -X, any model should be dense. context->sparse should match the chosen layout in every case. loadData's behaviour should not change.